The "Largest items..." window goes stale after a run. If it is open on a row and the user runs the survey again, it keeps showing the old directories and files. That happens even when the run found new, larger items or dropped the row's items altogether. The window should follow its row instead. After each run it should show what that run found, without popping up or taking activation from the main window, which may be minimised. It should keep keyboard focus where the user left it when possible. When the row no longer offers the command, for example after Clear, the window should close.

Right now the window's contents change only through showView. That runs when the user picks the command on a row. It works out whether the window was empty and is now getting entries, and calls fill to set the caption, heading and both sections. If the window was empty, it grows the window back to at least the design client height, then lays it out. Last it shows the window, activates it and focuses the first list. Nothing calls into it after a survey finishes. onSurveyFinished in the main window does not refresh the window, so its contents are whatever the last click produced.

The fix is a second entry point for after a run, refill, which the main window calls from onSurveyFinished through a refreshLargestItems helper. It must not call ShowWindow or SetActiveWindow, because the user is at the main window. So the growing and the layout have to move out of showView and into fill. Both callers need them. A window that was opened on an empty folder and sits at its smallest height should get its room back when a later run gives it entries, whether the user clicked or a run finished. showView then becomes fill, show, activate, focus.

Focus is the delicate part. refill should leave the keys in the list the user left them in if that list still has entries. If the window is active, that list is the one GetFocus names. If it is not, it is the one remembered in lastFocus_. When that list is now empty, an active window should get focusFirstList right away. An inactive one should only have lastFocus_ pointed at the first list with entries, so it lands there on activation. Both paths need "first non-empty list, or null", so I will pull that into firstList. focusFirstList then becomes: remember firstList, and focus it or the window itself when both lists are empty, so Esc still works. The main window also has to remember which row the window shows, set in mnuLargestItemsClick. When OffersLargestItems is false for that row after a run, it calls close. close therefore moves to the public part of the class. It is posted, so a handler on the stack does not find the window destroyed under it.

For edge cases, the refresh in onSurveyFinished should be wrapped in Guarded. An exception there must not stop a close requested during the run, closeAfterRun_, from destroying the main window. sectionOf may return null for a focus that is not one of the lists, for example the window itself. I treat that the same as an emptied list and move the keys.

The test should open the window on a row and make the main window active. It then adds a large file under that row and runs again. It should check that the heading total, the files list order and the folder list update, that the window stays visible, and that the main window is still the active one. After Clear, the window should be destroyed within a timeout.